A report template can make one render run for a minute or more without any chance of stopping it. This happens when objects build huge texts, for example by comparing million-character copies of a variable again and again, or when a can-grow object is measured over its whole enormous text. The time and size limits are only looked at now and then between objects, so they come far too late. Cancelling from the preview does not help either. A render should end soon after its time is up or the user cancels, whatever the template does. Overlong object texts should be reported, not painted.

Today the render checks its limits in evaluateBand only every 256 objects, through `o % 256 == 255 && overBudget()`. Nothing is checked inside evaluateText or inside the expression engine, and resolveDeferred only compares half the elapsed time against the limit. Each time pages are handed to the sink, handOnPages resets m_outputBytes to zero. A single object whose expression copies a million-character string thirty times can therefore run for seconds with no check at all. textHeight then lays out the full text with QFontMetricsF::boundingRect, which is also slow and cannot be interrupted. A band with thousands of such objects blows straight past the limits, and the preview's cancel button has no effect, because its stop flag is only seen through overBudget at those rare points.

I want one question the engine and the renderer can both ask: interrupted(). The engine's context gets it as an override, and the engine asks it every so many steps in run(). The renderer asks it before every object and every segment. Once the answer is yes it stays yes, so everything that fails afterwards is recognised as fallout, not as a new error. The alternative is to keep sprinkling overBudget calls at coarser points. That misses the real cost, which lives inside a single expression. It also cannot tell apart the layout phase and the deferred page-x-of-y phase.

The deferred phase needs separate rules. The pages already exist, and their page-x-of-y texts deserve a short grace past the time limit, ResolveGraceMs. While m_resolving is set, interrupted() looks only at the sink's stop and the clock plus that grace, not at the output size. I save the layout's interrupted flag, clear it for the resolving pass, and merge it back afterwards. If resolution is cut short, the placeholder text stays, rather than an error mark being written in.

Size has to be bounded too. evaluateText refuses a text that would grow past MaxObjectText, which matches the engine's MaxTextLength. The engine, for its part, rejects an over-long string or byte-array value as it reads it. textHeight gets the page height so that it only measures as many characters as could possibly fill one page. The bound assumes no glyph is narrower than a tenth of the font height, and each line is one line spacing tall. The band would be cut at the page anyway. For output bytes, I stop resetting m_outputBytes in handOnPages. The band under evaluation is also counted through m_pendingBytes, so one huge band cannot slip under the limit. The shared size formula goes into primitiveBytes.

printBand must not print half a band that a limit cut short. If m_stopped is set after evaluation, it returns false instead of placing what it has, and it also does not start a new page just to evaluate the band again. The header file needs the new members, constants and override. Report::layoutJob passes the real limits, except for whole-list reads. It also copies datasets that cannot be read off their thread.

A test should pin down the user-facing behaviour. A template whose master band holds two thousand objects, each doing thirty million-character comparisons, should open a preview that is already laying out. The event loop should keep turning. Clicking btnCancelLayout should close the preview without any prompter message, and the next report should print normally afterwards.